The scripted test double for recipe dialogs cannot yet script the description, loop-cycle, ohmic-drop and reference-electrode dialogs. Tests that reach those dialogs cannot decide what the "user" enters or whether they cancel, so those paths stay untested. Tests should be able to supply a scripted answer for each of these four dialogs. When a test supplies none, the dialog should behave as it does by default.

ScriptedRecipeDialogs is a final subclass of IRecipeDialogs. It already overrides several dialog hooks. Each override checks a public std::function member (outDialog, processParams, editWaveform and others) and runs it when a test has set it. Otherwise it falls back to the base behaviour. Four base methods, EditDescription, EditLoopCycles, EditOhmicDrop and EditReferenceElectrode, are not overridden, so a test cannot control what they return. I will add overrides in the same style. Each one calls a matching std::function member when set and otherwise calls the IRecipeDialogs implementation explicitly. That keeps the default unchanged for tests that do not care about these dialogs. I prefer this to a single generic callback because it matches the existing one-member-per-dialog pattern, and each signature stays typed.

EditLoopCycles takes a std::int32_t reference, so the header needs <cstdint> rather than relying on it arriving through another include. The signatures must match the base exactly, including the reference parameters, so that a script can write back the description, creator or count. A test should check two things for each hook: when the member is set, its return value and any changes to the arguments reach the caller; when it is empty, the base implementation runs. The matching menu and command changes elsewhere (the save-enable logic in the main form) still need checking against these hooks.